The skim program refuses RNTuple output. It does this when asked with the RNTuple format, and also when the format follows the input and the input chain is an RNTuple. It stops with "RNTuple output is not supported yet (give --format ttree for a tree)". Users who read RNTuples want the skimmed result written back as an RNTuple, with the same name and the same layout the tree converter produces. The layout should match so the outputs fit with the rest of their tooling. TTree::CloneTree should be able to produce such an output when given the option string "rntuple".

Today a TTree is an output only when it owns a fWriter, a rootio::TreeWriter. CloneTree always builds a plain output tree from the name and title, copies the active branches into it with AddBranchLike, and copies auto_flush from the input. Fill hands each branch's raw entry bytes to fWriter and then calls fill. GetEntries and TBranch::GetInfo read entries and branch info straight from fWriter. Because nothing else can back an output tree, the skim program has to reject RNTuple output before it opens the file.

I don't want a separate tree class. I'll give TTree a second output backend, a convert::NtupleOutput that writes through the file's writer, with a constructor that takes it and appends the tree to the file like the others. IsOutput becomes true when either backend is present. A small OutputInfo accessor returns the TreeInfo of whichever backend is in use, so GetEntries and TBranch's GetInfo and GetEntries need no knowledge of which one it is. The NtupleOutput probably mirrors the writer's add_branch, set_entry_bytes, fill and info calls, so AddBranchLike and Fill just dispatch on fWriter.

CloneTree picks the backend when the option equals "rntuple". The auto_flush copy applies only when the clone has a TreeWriter, since it has no obvious RNTuple equivalent. Fill's EntryRejected handling should keep naming the source branch under either backend; I'm assuming NtupleOutput throws it the same way, which still needs a look. In the skim program I drop the rejection and pass the option, which also removes its error.h include. Tests should skim a TTree input and an RNTuple input to RNTuple output. They should check the entry counts and branch list, and that the output matches what treeconvert produces from the same tree.